The fleet write command falls behind the single-printer write in three ways, and all three matter when reconfiguring many printers at once.

First, it writes its backups in clear, with the Wi-Fi keys readable. Second, it will push a Wi-Fi SSID that the PC cannot see without a word of warning, which can strand a printer off the network. Third, nothing on paper shows which printer got which address.

The fleet write should:
- take encrypted backups,
- refuse an unseen SSID unless told it is fine,
- print a test slip on each printer once its save is proven, on request with `--slip`.

Its error lines should also use the same prefix as the rest of its messages.

Today `FleetVerb` reads each module, plans the write, takes a plain backup through `journal.backUp(noBackup_)`, and saves. It does not check whether the new SSID is one the PC can see, so a typo in a network name costs a trip to the printer. Its search feed builds its error lines from the literal "quillmar-cli %1: " and the verb name, while the guard warnings in `plan` already use `messagePrefix()`. The report is also handed `name()`. The help for `--dry-run` still describes the Wi-Fi keys as the first 12 hex digits of their SHA-256, but the masking is now keyed with the user's mask key. The text should say "hmac:" and 12 hex digits instead. `WritePlan` also has a new `NotItsSender` step that the switch in `plan` must refuse like the other skips.

For backups and the SSID check I follow what the direct write verb is getting, rather than inventing a fleet-only path.
- Backups: `encryptBackupsOption()` plus a `FileSealer` from `backupSealer`, kept in `sealer_` and passed to `journal.backUp`.
- SSID: `ssidNotSeenOkOption()`, a `WifiChecker` member, and `wifiCheckNeeded` deciding when to ask.
- When the check refuses and the user has not overridden it, the module is left Skipped with the check text plus `kSsidNotSeenHint`.
- When the check does not refuse but the outcome is not Seen, the note is printed and the save goes on.
- Either way the note rides along in `SavePlan.wifiCheck`, so `SavePlan` is now built first and then filled in, with `backupPath` set after the backup. The header and the `SavePlan` type need matching members, and that still needs a look.
- The passphrase is asked only once every address word has been parsed, so a bad word never costs the user a prompt. A sealer failure is a usage error ending in "; nothing is sent".

The slip runs in `finish`, after the read-back and before the audit, so the verdicts carry it into the report. Only a proven save gets a slip:
- without `--verify`, an outcome of Confirmed;
- with it, a read-back of Verified, which matches what the help for `--slip` promises.

Choosing where to print is the delicate part:
- the read-back address when there is one;
- otherwise, for a DHCP record (IpMode starting with "D"), the address it answered on;
- otherwise the STATIC ipAddress that was sent.

The port comes from the sent TcpPort, and I reuse `verifyTimeout_` as the print timeout rather than add another knob. If a stop signal has been raised, no slips are attempted. `--slip` together with `--dry-run` is refused up front, since nothing is saved.

A slip that was wanted but not printed has to show in the exit status. Otherwise a script sees success while a printer stays blank. So when the report would return `kSuccess` and any verdict's slip text starts with "not printed", I return `kRefused`. The exit-status paragraph of the fleet help does not mention this yet and probably needs a line. The report column for `ModuleVerdict::slip` presumably lives in the fleet report code and needs checking too.

Tests should pin down:
- `--slip --dry-run` is a usage error;
- no slip for Unchanged, Skipped or Failed modules, nor for a Differs or not-seen read-back under `--verify`;
- the address choice for DHCP versus STATIC, with and without a read-back address;
- a failed print turns an otherwise clean run into `kRefused`;
- an unseen SSID skips the module unless the override is given;
- the prefix on search errors matches `messagePrefix()`;
- a `NotItsSender` plan is skipped with "; nothing is sent".